The three lookups over the editor's recording list (a holder's still-held note, a free entry, and the open note a heard start or release belongs to) each repeat the same scan loop and differ only in the condition. Make the scan exist once, so that each lookup states only what it matches and any future lookup or change to the scan is made in one place, with behaviour unchanged.

Today HeldNoteOf, FreeEntry and OpenNoteOf each walk session.editor.recording in order and return a pointer to the first OpenRecordedNote that satisfies their test, or nullptr when none does. The loops are identical apart from the predicate: holder equals the given holder and not released, holder below zero, or holder at least zero with a serial equal to heard.serial. I want one helper, templated on the predicate, that does the scan once. Each of the three then becomes a one-line call with a lambda. A template parameter rather than a std::function keeps the predicate inlinable and avoids type erasure in what is probably a hot path.

The semantics must stay exactly the same. That means scanning in the same order, returning the first match, returning nullptr on no match, and handing out a mutable pointer into the list. The lambdas take const references, and OpenNoteOf captures heard by reference. That is fine because the call completes before returning. Callers keep the same signatures, so nothing else should need to change. Tests should check that each lookup still picks the first matching entry, ignores released notes for HeldNoteOf, and returns nullptr when nothing matches.